Every run leaves a journal in the private state folder, and it holds the patients' folder and file names. Today those journals stay there indefinitely, and nothing lets a user remove one. Over time the state folder turns into a growing record of patient names. Its permissions can also drift if something outside the program changes them.

Users need two things:

- **Forget now.** `--forget PATH` should remove the journal of a folder's last run straight away. It must refuse while a run holds that folder. It must keep an unfinished run's journal unless `--force` is also given, because that journal is the only way to finish or undo the run.
- **Tidy at start.** Finished runs' journals should disappear on their own after 30 days, and the state folder and its files should be put back to private.

Right now the state folder only grows. `removeJournal` unlinks the journal file alone. The `.prev` copy that a run leaves when it is killed mid-replacement stays behind, and it carries the same names. `parseArguments` has `--resume` and `--undo` as the only options that act on a folder's last run, so a user has no way to remove a record. Nothing looks at how old a journal is. Nothing restores the modes if someone loosens the state folder to 0755 or a journal to 0644. The root cause is that nothing deletes or re-privatises journals after they are written.

I am adding `--forget` as a third member of the resume/undo family rather than a separate tool. It needs the same things: find the journal by the folder's path or names, take the same hold on the folder that a run takes, and reject the same run options.

`--force` only makes sense together with it. `--force` on its own must be a usage error, and the test pins that with exit status 2. The test checks separately that, after a forced forget, the journal no longer exists.

The refusal cases carry the weight here:
- **Busy folder.** If the folder is held by another process (the test's `Holder`), forget must exit with status 5 and leave the journal in place.
- **Unfinished run.** Forgetting an unfinished run without `--force` exits with status 4. The message names the exact command `slicery-cli --forget --force PATH`, and the journal must stay byte-for-byte unchanged.
- **Forced forget.** With `--force` it goes ahead, warns on stderr that the run "can no longer be finished or undone", and exits with 0.

For the everyday case:
- A finished run's journal and its `.prev` both go.
- stdout reads exactly "Forgotten: the journal of the last run on PATH".
- A second forget succeeds with a "Nothing to forget" line instead of failing.

That is why `removeJournal` has to remove both the journal and its `.prev` sibling.

For the automatic part, I am tidying at program start, probably from both front ends, instead of adding a separate command. Users would not remember to run one, and a start is frequent enough for a 30-day horizon. The rules are:
- Only journals whose run finished are removed.
- The age comes from the file's modification time.
- An unfinished journal stays however old it is, since deleting it would strand a half-renamed folder.
- The walk ensures the state folder is private first.
- It opens each entry through a single descriptor, skips links, and re-modes regular files to 0600 via that descriptor, so the check and the change apply to the same file.
- Failures are collected and reported, not fatal, so a tidy problem never stops the run the user asked for.

For the tests, I age files with `fs::last_write_time` and `std::chrono::hours`, which needs `<chrono>`. I set one finished journal to 29 days, one to 31, and an unfinished one to 400. I loosen the state folder to 0755 and the 29-day journal to 0644. Then I trigger a start with a `--dry-run` on an unrelated folder, which checks that tidying happens even when nothing is renamed.

Afterwards the test expects:
- the 31-day journal is gone, and the 29-day one and the 400-day unfinished one remain;
- the state folder is back to 0700 and the journal to 0600;
- the unfinished run still resumes with status 0, which shows the tidy left its journal usable.